The four graph modes (rectangular, cylindrical, space curve, two-parameter surface) are told apart by literal choice characters such as '1'–'4', and these checks are scattered across the drawing, dialog, listing, printing and save code. Each place decides on its own which modes are square or use three formulas. This makes adding or changing a mode error-prone. Per-mode facts should be defined once and read from there everywhere, with no change in visible behaviour.

In the save routine, the parameter row picks its left edge from `wide`, which is true only for choices '1' and '4'. The formula lines print "Z=" for '1' and '2', and "X= … Y=" plus "Z=" for '3' and '4'. Any other choice prints no formula lines. Other spots repeat these facts as their own switches: the screen layout treats '2' and '3' as square, and the dialogs, listings and captions all branch the same way. I want each of them to ask the mode table instead. Here `wide` becomes "not square", which matches today because square means '2' and '3'. The formula branch is guarded by IsGraphMode, with threeFormulas choosing between the two layouts.

The edge case I have to keep is a choice that is not a graph mode. The old code printed nothing for it. Without the IsGraphMode guard, the first branch would print a Z= line for an unknown choice. I also need ModeOf to return something sane for unknown choices, since `wide` is still worked out for them. A test should save one sheet per mode, plus one with a non-graph choice. It should check the parameter left edge and which formula lines appear, so the output stays the same as before.